Tests of code that uses the client socket need a live peer whenever a connection has to be opened or closed. Only sending, receiving and waiting can be faked today. Tests should be able to serve bytes from memory without any peer, including the open and close steps.

TClientSocket already makes Send, Receive and WaitReadable virtual, and the header comment says this is so tests can count reads or make the Nth send fail. Open and Close are still plain members. A test double can fake the data path, but any caller that opens the socket still runs the real look-up and blocking connect. IsOpen only checks fd_ >= 0, so a fake that skips the real Open would look closed. I'll make Open and Close virtual so a double can pretend to connect and then feed bytes from memory. I'll also reword the comment to say that the calls in general are virtual and why.

IsOpen stays non-virtual and inline. A fake Open probably has to set fd_ itself or work around IsOpen, and that depends on whether fd_ is reachable from a subclass, which I still need to check. I should also check whether the destructor is virtual and whether it calls Close. A virtual call made from the destructor goes to the base version, so a fake Close would not run there. A test should open a fake socket with no network, read canned bytes through Receive, and confirm that the fake Close is the one that runs.